The strong-hint confirm box (delete selection, delete a menu node, choose a delete mode, delete or rescan a backup task) reaches for a process-wide table of window callbacks to find its owner window, read the panes' selections and post its work. Every caller and every test has to fill that global table and reset it afterwards, and a test that forgets leaks state into the next. The box's dependencies are also invisible at the call site. Whoever opens the box should hand over the views it works on, so callers and tests stay self-contained.

Today StrongHintUI asks GetWindowServices() for everything. ownerWindow() picks backupTasksWindow for kinds 1 and 2 and mainWindow for kinds 3 and 4. The show functions call the same accessors to choose an owner. The delete flow reads pane selections, the current location and the menu node, and then posts removes, task deletes or rescans, all through function pointers that someone installed earlier with SetWindowServices. The E1Confirm tests show the cost. They keep a global g_rec pointer, build a lambda table in installServices, and clear it in TearDown. The gallery test has to install an empty WindowServices just to open a box. The backup results code installs its four callbacks by copying the table and writing it back.

The cause is that the box is a singleton with hidden ambient inputs. I want the caller to pass the host at the moment it opens the box, and the box to remember it. I am splitting the interface in two along the box's real uses. DeleteConfirmHost serves the main-window kinds: confirmOwner, selectedLabels, selectedFiles, shownPlace, the two pane "waiting" calls, and removeFiles. BackupTaskConfirmHost serves kinds 1 and 2: confirmOwner, backupTaskDevice, deleteBackupTask, rescanBackupTask. One fat host would force the backup window to stub out pane selections it has nothing to do with. The box stores m_deleteHost or m_backupHost, and ownerWindow() returns nullptr when the matching host is missing.

The old showDeleteConfirm took a flag and a device id, and it silently read the menu node from the services table. I am making that explicit. showDeleteConfirm now serves the selection case: it sets flag false, clears deviceId and captures with an empty node. The menu-node case becomes showDeleteNode, which takes the device and the node itself. Both share openDelete for the title and the owner. The node is then just data the caller already has, and the host interface does not need a fileFolderMenuNode method. captureDeletion now takes the node as a parameter.

Some edge cases matter. The "ignore a second request while open" check (kind != 0) must still come before the host is stored, so an open box keeps its first host. The rescan path keeps its early return when the device id is empty. The BackupTaskConfirm implementation still resolves the window lazily through existingInstance, so a closed tasks window still yields a null owner. The host has to outlive the open box. The backup side therefore returns a function-local static from BackupTasksConfirmHost(). The gallery test uses a static NoViews for the same reason.

Other code has to follow. InstallBackupWindowServices no longer sets services. It only installs the UI hook, so I am renaming it InstallBackupEngineHooks, and its callers need updating. The main window and browse views that open delete boxes need their own DeleteConfirmHost and must pass it in. I still need to check whether anything else reads WindowServices, or whether the header can go entirely.

In the tests, Recorder itself becomes the DeleteConfirmHost, with a nested Backup host as backupTasks. That removes g_rec, installServices and the teardown reset. The tests should pin down several things. The right owner is disabled and later re-enabled for each kind and for each way of closing the box. Confirming posts to the host it was given: removes with the right mode, and deletedTasks and rescans with the device the host returned for task 7. A second show while the box is open returns false. showDeleteNode handles both the label node with parents and the path node for a pc device.